The file set that recognises one file under different spellings, symbolic links and hard links is built on POSIX device and inode numbers, so it cannot compile or work on Windows. We want the Windows build of zebscore to tell the same file apart from another just as the Linux build does. That is how it refuses to overwrite an input log or write one protocol twice in a run.

Right now the header pulls in sys/types.h and keys its map on a std::pair of dev_t and ino_t. Those types and the stat call behind them are POSIX-only. Windows identifies a file by a volume serial number and a file index, and the index can be wider than 64 bits. I'd rather not scatter #ifdefs through the class. So I'm defining a small portable value, FileIdentity, with a 64-bit volume and a high and low index word. It gets a defaulted operator<=> so it can key the std::map directly. POSIX fills volume with the device and indexLow with the inode and leaves indexHigh at zero. I'm also exposing a free fileIdentity(path) that follows links and returns nothing when the path names no file. That is the one system-specific piece the implementation has to provide per platform, and other code can probably use it too.

The semantics stay as documented: the identity is taken when a path is added, and a file replaced later counts as another file. The implementation file still needs its Windows branch. Opening the file without write access, so that an open log can be queried, is something to check there. The tests should pin down that a hard link and differently spelled paths find the same entry. A symbolic link should match too, but it has to be skipped where the system refuses to create one.